Windows keeps each program's jump list, Explorer's Quick Access included, under the Recent folder's AutomaticDestinations and CustomDestinations. These lists show the documents a user opened recently, which is exactly the kind of trace the cleaner is meant to remove, but no Windows item cleans them today. Add a "Jump Lists" item to the Windows category. Jump lists also hold what the user pinned, so the item must be off in a fresh installation and must never be touched by the default selection.

No Windows item removes the jump lists today. The user-data safety test reflects that: it seeds an AutomaticDestinations file under recent into the list of files the user owns and expects every clean to keep it, even with every item on. Once I add an item that removes those files, that expectation no longer holds. The file belongs to the user only as long as its item is off.

I'll add a Privacy_WNDJumpLists item that clears both AutomaticDestinations and CustomDestinations under the Recent folder, using the same FolderAt form as the shader cache item. I'll declare and export it next to the other Windows items. In the selection table it gets an "off" default, because pinned entries are the user's own choices. I considered leaving the item out and treating jump lists as user data, but that would leave recent-document history behind with no option to clear it. Off by default keeps both goals.

In this test, the jump list moves out of the users-data list into its own variable. I'll add Privacy_WNDJumpLists to kNotSelectedByDefault, so the test's default-selection run leaves the item off. The test should then pin down two things: after the default-selection clean the jump list still exists, and after the every-item clean it is gone. The rest of the user's data must stay intact in both runs. Elsewhere I need to:
- add the item to the DLL export and the every-item lists,
- update the per-category counts and the item position that shifts by one,
- update the off-by-default count,
- seed a jump list in the demo,
- give the Windows 10 profile test one file from each of the two folders.